When a number format's negative section is General alone (for example "0.00;[Red]General"), a negative cell shows its magnitude without the sign, in the section's colour. In a narrow column that text is not rounded to fit the way plain-text numbers are. It should be rounded to the cell like any other plain number, still without the minus sign and keeping the colour.

Today XlsFormatValue handles a General-only negative section by returning ValueToText of the section value, which is the magnitude. It does not set IsPlain, so the grid treats the result as formatted text and never runs FitText's float fitting on it. The text simply overflows or gets cut off instead of being rounded like a cell with no format. The fix is to set IsPlain on that early return, and to widen the meaning of IsPlain, both in the header comment and in TCellLook, to "a number's plain text". The cost is that FitText feeds FitFloatText Look.Value.AsDouble(), so for these cells it would put the minus sign back. There I compare the sign of the value with the first character of Look.Text. When the value is negative and the text has no leading '-', I fit the negated value. That check relies on what is already displayed instead of re-parsing the format, and ordinary negative plain numbers keep their sign.

The existing format-value test marks "0.00;General" at -5.5 as not plain, so it has to change. It should expect plain text of 5.5, and I'll add a "[Red]general" case to cover the colour prefix and lowercase. In the grid test I put the same value in two 40-pixel cells, one formatted and one unformatted. I'll check that the formatted cell is red and unsigned, shorter than its full text, and a prefix apart from its last rounded digit. The unformatted cell should still start with "-0.1" and also be shortened.